The Postgres-backed tests are flaky when several test processes run at once. Creating a fresh per-test database sometimes fails because the source template is "being accessed by other users". Also, when a test is skipped or its database could not be set up, a derived fixture's set-up that keeps running queries crashes the whole test program instead of failing just that test. Both should fail or skip cleanly.

Right now createPostgresDatabase issues a plain CREATE DATABASE with the name vc_test_<pid>_<counter>, so Postgres copies template1. Postgres refuses to copy a template while any other session is connected to it. When two test processes create databases at the same moment, one copy can collide with the other and the create fails with the "being accessed by other users" error. Unique names and retries don't fix that. Using TEMPLATE template0 does, because no session ever connects to template0. The test databases probably need nothing that lives only in template1, but that is worth a quick check. I'll leave a comment explaining why template0 is used.

The second problem is in DatabaseTest::exec and rows. Both dereference m_helper unconditionally. When the base fixture skips, or fails to make the database, m_helper is null. A derived SetUp that goes on inserting fixture data then segfaults and takes every remaining test down with it. Guarding with an early return is enough: exec does nothing and rows returns an empty list. The skip or the earlier failure is already recorded, so this adds no new error. A test should pin two things down: a fixture whose base is skipped still lets later tests run, and running test binaries in parallel no longer fails at database creation.